When a dictation recording is stopped, the position the player reports does not match what was actually heard. The output reads far ahead of playback, so the position tracks what was fed to the device, not what left the speakers. Stop should keep a position equal to the audio actually played, so that resuming or reporting lands where the listener left off.

Today the player works out its position from the tape and the sink. While playing, it takes the position the sink last started from plus the sink's processedUSecs, capped by where the tape has been read to. When the sink is not playing, it uses the tape's read point alone. Both are wrong for a listener. The sink pulls well beyond what it has played, and after a suspend the tape's read point sits at the end of what was buffered. So Stop keeps a position that is ahead of what was heard, and the current test only checks that the position stays put after stopping. I will have the recording count its own position by clock time, since a suspended output stops at once. On Play the clock starts if it is not already running. On Stop the elapsed time is folded into a stored base and the clock is cleared. The result is capped at the length, and the tape's read point is no longer used for position.

Setting a start position and Prev probably still need a check, so that each resets the base and clears the clock. For the test, I will count the samples the sink monitor heard above a small amplitude threshold and convert that count to milliseconds at SinkMonitor::kRate. The stopped position must be over 500 ms, must still be the same after a 200 ms wait, and must fall within 100 ms of that heard duration. I am renaming the loop's local "heard" to "before" so it does not clash with the new count.